The PCL5e paths part, like its sibling parts, reaches the shared base and the generator only through fields of the shared context struct. Nothing in its interface says that it depends on either, so the context has become a catch-all that hides who uses what. Each part should be handed the base and the generator it works with when it is built, as a visible dependency. Everything the paths part writes must stay exactly the same, including path nesting, curve runs, the nested dispatch of path members and the transform check.

Today GPcl5ePaths goes through context_ for two things beyond output and capabilities. It uses context_.base for the path depth and for ForEachCurveRun. It uses context_.generator to dispatch a path's members and to ask IsInPage in SetTransform. The path depth gates a lot. It decides whether LeavesThePage is consulted, whether DrawPiecewise and DrawInPenPasses may split a figure, whether DrawPolylineTo skips its first point, and whether DrawOneRectangle draws edges. So the depth is read and changed from many places.

The trouble is not a wrong result. The dependency is invisible: a part built from the context can touch anything the context carries. The sibling classes (job, page, tile cover, raster, mode, text) are getting explicit GPcl5eBase or GPdlGenerator references, or both, in their constructors. The paths part should follow the same pattern, holding base_ and generator_ members and using them wherever it now goes through the context.

I could add accessors on the context, or pass the base into each draw call. Accessors would keep the hidden coupling. Passing the base into each call would mean changing every Draw* signature, which the generator dispatches by a fixed interface. Constructor injection of references matches the other parts and leaves every method signature alone, so I will use it.

Some details matter. PathDepth() returns something that is pre-incremented and decremented in DrawPolyBezier, DrawPolyline and DrawPathFigures, so it is a reference into the base. base_ must therefore be a reference to the same GPcl5eBase everyone else uses, never a copy. Otherwise a polyline drawn as a path member would see depth zero and run LeavesThePage, piecewise clipping and pen passes it must skip. Likewise, Dispatch(&generator_) has to hand back the very generator that owns these parts, so each member re-enters the same drawers and its status is relatched into the same output. The references must also be bound to live objects at construction. The raster's note about the drawing state being given before it is made shows that construction order is delicate here. Whoever builds the paths part probably passes the base and *this from the generator, and I need to check that both outlive the part.

Other changes go with this one. The paths header needs the two members, forward declarations and a widened constructor. The place that constructs GPcl5ePaths, probably next to where the tile cover and raster are built, must pass the base and generator. Once no part reads context_.base or context_.generator, those context fields might be dropped, but that needs a look at every remaining reader first. The output, capabilities and the mode_ and drawing_ uses stay as they are.

A test should pin down that the output bytes are unchanged for a spread of figures. These include a polyline and a polybezier on their own, the same figures as members of a path (the first point skipped, no piecewise split), a filled and stroked open path, and curve runs that mix straight and bent curves with and without chords. It should also cover a rectangle inside a path (edges drawn), and a transform set outside a page, which must be ignored. Nested depth must return to zero after each path, so a following top-level figure again honours LeavesThePage.